When a save of crvn.cfg is killed partway, its leftover copies stay in the valve folder. Start-up should find and remove them. To do that it must know exactly where crvn.cfg lives, worked out the same way the server maker works it out. Otherwise the two could point at different files.

Today serverConfigPath sits in the server-config code beside serverConfigText and checkServerFields. It takes the valve folder text. If that text ends with '/' or '\\', or is empty, it appends "crvn.cfg" directly. Otherwise it puts QDir::separator() in between. Start-up now needs that same answer to clean leftover copies. Copying the few lines into the start-up code would work, but the two copies could drift, and then the cleanup would look in one place while the server maker writes in another. So I move the function into this location module, next to chooseSettingsLocation, and declare it in the matching header with a note that both callers depend on it. This file then needs QDir.

Edge cases stay as they are now. An empty folder gives a bare relative "crvn.cfg". A folder ending in either slash style gets no extra separator. Server-maker sources that call the function probably need this header included, and any old declaration elsewhere should be dropped; that still needs a look. A test should pin four cases: a trailing '/', a trailing '\\', an empty folder, and a plain folder that gets the native separator.